The simulated power meters are too well-behaved. A meter either reports every minute or goes silent for good at one moment. Real meters drop out for stretches and then come back. Some are plugged in and never report at all. Their cumulative energy register also counts from installation and can be reset.

The simulator should model these cases. Samples and hourly energy should skip the minutes a meter was silent. "Current" should fall back to the last minute actually sent, or be absent if the meter never sent one. Each sample should carry a register reading that keeps counting through outages. This lets client code be exercised against realistic gaps.

Today `PowerModel::samples` emits one sample for every whole minute from the first ceiling minute up to the last bound. It stops early only via `reportsUntilMs`. `current` always returns a `PowerSample`. If `nowMs` is past `reportsUntilMs`, it returns the floored minute of that cutoff. Otherwise it returns `nowMs` with watts taken at the floored minute. Nothing represents an intermittent gap. Nothing represents a device that has never reported. There is no register reading anywhere.

I'll give each device a list of outages, each with a `fromMs`/`toMs` pair, plus a sorted list of register start times. I'll use one predicate, `reportsAt`, to decide whether a minute was sent. It returns false past `reportsUntilMs` or strictly inside any outage. Because the bounds are strict, the minute at `fromMs` and the minute at `toMs` are both still reported. The test has to pin this down. An outage from 01:20 to 02:00 should leave 01:20 followed directly by 02:00, which drops 39 minutes. An outage from 03:59 to 05:00 drops 60. Over six hours that gives 360 − 39 − 60 samples. `samples` just filters through the predicate. Hourly energy should then produce no block for an hour with no samples at all: 04:00–05:00 here. The 01:00 hour should hold energy for exactly its 21 surviving minutes. I still need to check that `hourlyEnergy` builds on the filtered samples that way.

`current` has to become `std::optional<PowerSample>`. A meter that never reported has nothing sensible to return, and faking a zero would mislead the device list. The fallback logic starts from the floored minute of min(`reportsUntilMs`, now). Whenever that minute lies strictly inside an outage, it moves to the floor of the outage start. It repeats until stable, because a jump can land inside an earlier outage. An outage beginning at INT64_MIN means there is no earlier minute, so the result is nullopt. That is how I model the never-reporting printer: a single outage spanning INT64_MIN to INT64_MAX. A full-range outage is simpler than adding a separate flag, and it falls out of the same predicate. Existing call sites that read `.watts` must switch to `->`. The service's device list must omit `currentStatus` for such a device, and that serialization code probably needs a look.

The register reading is separate from reporting: a meter keeps measuring while it can't send. So I'll fill it with `addMeterReadings` over an already-built sample vector instead of inside `samples`. For each sample, I find the latest register start at or before its timestamp with `upper_bound`. When that start changes, the accumulator resets and the cursor goes to the ceiling minute of the start. Then I integrate watts minute by minute up to, but not including, the sample's own minute. Integrating every minute rather than summing neighbouring samples is what makes outages transparent to the count. Samples before the first start get no reading.

Edge cases for the test. An installation time in the middle of a minute should count from the next whole minute. A sample exactly at a reset should read 0. Just before the reset, the register should hold 51 hours of an 11 W router within tolerance. One hour after the reset it should hold about 11 Wh. I'll verify every reading against an independent minute-by-minute sum to within 1e-9. During an outage, `current` should return the 01:20 minute.

Elsewhere, the seeded household gains a never-reporting printer and a heater with one 40-minute outage the evening before. The heater also gets a second register start, and every device's first start sits a fixed age before creation. The household and service tests move their device-count bounds up by one accordingly.